The test file for WebPageView does not match the project's formatting style. The gtest include is followed by a blank line that splits it from the standard headers. One showHTML call has a line that runs past the column limit. Reformat it so the formatter check passes, with no change to behaviour.

The test file opens with the gtest include, then a blank line, then the standard library includes. The formatter probably treats that blank line as the boundary between include blocks. The project's style seems to want all these includes in one block. In APictureTakesItsSizeOnceItArrives, the call to showHTML puts its long HTML literal on the same line as the call. That pushes the line well past the column limit. The base URL and width 320 are wrapped onto the next line with alignment under the open paren.

I'll remove the blank line after the gtest include so the includes form one block. For the long call, the formatter's fallback is to break right after the open paren and indent the arguments. The HTML literal then sits on its own line, and the URL and width follow on the next. I won't split the string literal. Splitting it would change what the test reads like and gains nothing. The strings, the expected addresses and the assertions stay exactly as they are, so the test checks the same behaviour.